In the second-order circuit dialog, the critical resistance shown for L = 0.1 H and C = 1 µF is 632.455532033676 Ω. A student who types that same number into R should get the critical-damping response. A value one unit higher in the 15th digit should read overdamped, and one unit lower should read underdamped. The printed value differs from 2·sqrt(L/C) in its last bits, so the result should not hinge on that hidden difference.

The dialog computes the critical resistance as 2·sqrt(L/C) and prints it to 15 significant digits. When the student types that text back into R, the parsed double is probably not bit-for-bit equal to the computed value. I need to check how the response kind is picked, but if R is compared exactly against that value, the number the dialog itself showed gets classed as over- or underdamped. That is confusing in a lab where students are told to try R = Rc.

A plain epsilon tolerance is the obvious alternative, but I don't want it. Any fixed tolerance either misses this case or also swallows 632.455532033677 and 632.455532033675, and those must still read as overdamped and underdamped. Instead I'd call R critical exactly when R and the computed Rc print as the same number, which is what ShowSameNumber does by comparing the FormatNumber texts. The rule then follows the displayed precision and nothing finer.

The test should select the overdamped mode, enter L = 0.1 with the default C, and press the go button. It should pin the shown Rc string exactly, then type that string and its two 15th-digit neighbours into R. For each one it should check the response text (临界阻尼, 过阻尼, 欠阻尼), and at the end confirm that no message was raised.